When a calendar file has a bad property, the loader records a warning, but the log and the warning are not clear enough to find the problem: the log entry should name the file path and the line number, not just what went wrong. A user with a large holidays.ics needs to jump straight to the bad line. A bad value on one property, such as an unreadable DTSTAMP, must still produce only a warning. The event itself must load, count and be found on its own day.

A load from disk already collects warnings through LoadWarnings, and each carries a property name. The gap is the log. The entry written to quilletlog.txt in the ORVELLE_DATA_DIR directory probably does not carry the file path and line in a form a user can act on. I want the log to use the familiar path:line: PROPERTY: message shape, matching the File, Line and Property that the warning itself holds. Keeping the two in step means a user who reads only the log gets the same location as code that inspects the warnings.

Related work in other files narrows several catch clauses from std::exception to LibraryError, or to std::runtime_error around zone lookup. Probably this lets the library's own parse failures keep being handled at those spots, while unrelated exceptions are no longer swallowed there. The second-TZID check in TimeZone now tests whether tzid_ is empty instead of keeping a separate flag. That is a small cleanup alongside this work.

The test should pin several things. It builds a minimal VCALENDAR with a date-only DTSTART and a DTSTAMP of "yesterday" on line 5, counting lines from 1 across CRLF endings. It must point ORVELLE_DATA_DIR at a temp directory so the log lands somewhere readable, then restore or unset the variable before any assertion can fail, so nothing leaks into later tests. It checks for exactly one warning with the right file, line and property. It checks that the log contains the "path:5: DTSTAMP: Invalid Date_Time format" text. Under UTC, it checks that the event still exists, is returned by a query for December 25, and reports that it occurs on that day.